The computer-phase tests still speak in raw global flag numbers (134, 135, 136, 148) for the countries' offensive requests. The offensive phase no longer keeps a flag number per row; it works the request out from the country. The test's call tables are also filled by position, so they silently depend on the member order of the call structs. I want the offensive test to read in countries, matching how the phase now thinks about requests, and both call tables to name each member. That way the tests stay correct and readable when flags are renumbered or the structs gain or reorder members.

Today `kRecordingCalls` is a `ComputerPowerCalls` built from ten bare lambdas in positional order, and the `quiet` `OperationPlanCalls` in the operation test is built the same way from three. Nothing in either initializer says which lambda fills which slot. Some of them share signatures: several take a `WORD` and return 1, and two take nothing and return 1. If a member is swapped or inserted, they can land in the wrong slot and still compile. The other tables of the same struct, `kRealCalls` and the counting table in the campaign test, are switching to designated initializers. The recording table should match, naming `.chooseCompProduct` through `.makeCompOperationPlan` in declaration order, since designators must follow member order. For `quiet`, I name `.makeOperationProposals`, `.showPortraitMessage` and `.restoreMapView`. The lambda bodies stay as they are.

The larger point is the offensive test. `OneOffensiveADayAndALaterRequestWaitsForAFreeDay` currently resets and sets the literal flags 134, 135, 136 and 148. It then reports which of those flag numbers are still set after each day. The phase itself no longer carries `flag` in `OffensiveRow`. Each row now holds only its days and its country, and `runCompOffensivePhase` derives the request with `offensiveRequestFlag(row.country)`. The flags are also becoming a `ProgressFlag` type rather than plain `WORD`s, so the literal numbers may no longer even convert cleanly into `setUDfGlobal`. That needs a look, but either way the test should ask the same function the phase uses.

So I turn the case data into countries. `flags` becomes `requests` holding {1, 4}, {2, 3}, {2, 4} and {2}. The expected open lists become country numbers, and the loop runs over countries 1 to 4. It resets, sets and checks `offensiveRequestFlag(country)` and pushes the country into `open`. This keeps the test honest: if the mapping from country to flag ever changes, the test follows it. What it pins down is the ordering rule, not a number table. The leading comment should also say "the countries' offensive requests" instead of offensive flags.

The expectations themselves do not change in meaning. Country 1 attacks on day 1 on request. Country 2 still gets its own day 2 while country 4's request waits. Country 4 then goes on day 3, and nothing happens on day 4. With requests from 2 and 3, day 3 serves 2, and day 4 serves 3. Day 5 is country 3's own day, so it attacks again with no request left.

The out-of-use cases matter most. With country 2 out of use and requests from 2 and 4, day 3 spends country 2's request without a call, and country 4 waits until day 4. This matches the phase comment that a request is spent even when its country is out of the game. With country 1 out of use and a request from 2, days 6 and 13 still belong to country 1's row. Nothing is called, yet country 2's request stays open until day 14.

The test restores the out-of-use countries afterwards, and that part stays as it is. I keep `countries` as a fixed array of 1 to 4 so that the reset before each case clears every request, not only those the case sets. That stops one case's leftover request from leaking into the next. The other strategy-day tests use no flags, so they should need nothing beyond the shared call table.